The Jumping Eye command (Vadavir Oze) behaves like a one-shot move: the eye rises and then comes back down by itself, so its checkmark and lit button only show while the move runs. It should act like the other switches. The first command raises the eye and keeps it up, and a second command brings it back.

Today the test issues ZM_CMD_JUMPING_EYE once and just ticks until the check clears. That encodes the current behaviour: the raised view is temporary and the command's mark and ZM_LOOK_ON state last only as long as the animation. Users expect a switch, and the test name itself says switches toggle their marks and what they stand for, so this command should hold its state. I'll make the raised eye persist after its rise completes. A second invocation starts the return, and the mark and look drop back to ZM_LOOK_NORMAL only when the eye has come home. I won't clear the mark as soon as the return begins.

The test should pin this down. After the first command and a run of 20 ticks, the eye must still be checked and look ON, which proves it doesn't fall back on its own. Then the second command goes in, and within the existing 40-tick bound the check and look must clear. Separately, landmarkLine loses its const qualifier, probably because a helper it uses, such as url(), isn't const; that needs a look.